When a picture cannot be opened, the message adds a hint naming the current directory if the path was relative. On Windows a non-ASCII directory probably comes out garbled, and paths like "\pics\a.pcx" or "C:a.pcx" still get the hint. The hint should print the directory as UTF-8 and skip paths that are not relative.

In the cannot_open case, picture_problem builds its hint from std::filesystem. It reads current_path into a path, tests std::filesystem::path(path).is_absolute(), and prints directory.string(). On Windows, string() probably converts through the ANSI code page rather than UTF-8, so a non-ASCII directory can be mangled, and it may even throw. is_absolute() is also false for root-relative "\..." and drive-relative "C:..." forms, so those get the hint too.

The platform layer is the better place to ask. I'm giving it is_absolute, which accepts any separator at the start and, where drive letters exist, "X:", and current_directory. That uses getcwd on POSIX, doubling the buffer on ERANGE, and GetCurrentDirectoryW narrowed to UTF-8 on Windows, reusing the code in WorkingDirectory::enter. An empty result still suppresses the hint. make_directory gets rid of std::filesystem as well. Tests should check that a relative path carries the hint with the directory, and that "/x", and on Windows "\x" and "C:x", do not.